When a reference list is made from a paper, the encoding used to read it can be one the user never sees. An earlier export can leave UTF-16 in force, and an earlier import can leave UTF-8 or ASCII. The paper dialog's two-entry box can show only Shift-JIS or UTF-16, yet the leftover choice still decides how the paper is read. A UTF-8 or Shift-JIS paper can then come out garbled. The encoding used should be the one the dialog shows when it is confirmed. A paper's own byte-order mark should still be honoured.

Today `PaperTextEncoding` follows the held choice almost blindly. If the choice is UTF-16 and the paper is plain text, it returns UTF-16 whether or not the bytes look like UTF-16. A UTF-8 choice returns UTF-8 for any paper but RTF. An ASCII choice returns ANSI. Only when none of these apply does it fall back to `IsUtf8Text`. On the dialog side, confirming the two-entry box untouched keeps a choice the box cannot display. The existing test `Utf8ChoiceIsHonoured` pins exactly that: the UTF-8 choice survives the run. So a UTF-8 or ASCII choice left by an import stays invisible but still governs the run. A UTF-16 choice left by an export makes an ordinary UTF-8 or Shift-JIS text paper be decoded as UTF-16.

The fix has two halves. First, confirming a dialog whose box is enabled puts the entry the box shows in force, whether or not the user touched it. The two-entry box can show only Shift-JIS or UTF-16, so a held UTF-8 or ASCII choice becomes Shift-JIS with `ascii` cleared. The four-entry box can show all four choices, so it keeps each one, and a disabled box changes nothing. Second, the reader itself gets stricter. A leading UTF-8 mark means UTF-8 whatever the choice. Under the UTF-16 choice, only a plain-text paper that starts with FF FE is read as UTF-16. Any other paper falls through to the same UTF-8 test the Shift-JIS choice uses. I could instead keep honouring hidden choices and only add the mark checks. But that leaves the run disagreeing with what the dialog displays, and that mismatch is the real complaint.

One consequence is that the stray-byte case loses its basis. It relied on the UTF-8 choice to read a not-quite-well-formed paper as UTF-8. After confirmation that choice is gone, and `IsUtf8Text` would reject the stray byte. So the paper in that test should begin with the UTF-8 mark, which is now the supported way to force UTF-8. The output should keep the mark and copy the stray byte as it stands. The test should expect Shift-JIS with `ascii` false afterwards, and its name should say what it now checks.

The main round-trip test should cover every choice a user can leave behind, each run confirming the box as it starts. Those choices are Shift-JIS, UTF-16 from an export, ASCII from an import and UTF-8 from an import. For each, I check the processed paper, list and log in the paper's own encoding, and that the choice in force afterwards is what the box showed. A UTF-16 paper with its mark joins the encodings, but only for the plain-text case under the UTF-16 choice. LaTeX papers are never read as UTF-16, and no other choice reads a UTF-16 paper. The fixture is shared across runs, so the held choice has to be reset before each run.

I also want to widen the text. Adding a katakana run and "、" next to marks extends the set of characters whose last UTF-8 byte is a Shift-JIS lead byte. That guards against a mark being swallowed after them. A repeated citation exercises the log lines for reused numbers.

The dialog code will need a look so that confirmation writes the shown entry back into `folders.textEncoding`. The dialog test should list the held and shown pairs for the two-entry, four-entry and disabled boxes.